An MP4-family file (MP4, M4A, 3GP, QuickTime) whose audio track is MPEG audio is treated as a valid MP3 today, because a run of frames turns up inside it. Such files should be rejected as invalid, just as FLAC, Ogg, Matroska and RIFF containers already are.

Today `beginsOtherFormat` recognises another container only by a mark at the very start of the block: "fLaC", "OggS", the Matroska magic, or "RIFF". An MP4-family file does not begin with a fixed mark. Its first box starts with a four-byte size and then the box type. So nothing matches, and the scan can find a chain of MPEG frames inside the mdat box and accept the file. I want the check to also look at offset 4 for "ftyp", or for "moov" when the index box comes first. Checking the type behind the size avoids any guess about the size value.

Only "ftyp" and "moov" are checked. Files that start with "mdat" or "free" are probably still missed, and four letters at offset 4 could occasionally match by chance. A test should build an ftyp box, a large moov of random bytes with 0xFF replaced by 0x7F, and an mdat holding real frames. It should then confirm that every call on the handle fails and that nothing is written.